Exporting a grid window's list always opens the save dialog with just the window title, so the clerk has to navigate back to their export folder every time. The dialog should start in the folder used for the last export and keep that across runs, when the program opts into remembering layout.

Right now exportList passes title() as the initial name to QFileDialog::getSaveFileName. That makes the dialog start in its default location. exportTo is where the final path is settled, because ListExporter::target adds the format's extension. So that is the right place to record the folder: the absolute path of target.path, taken before the overwrite question. The framework now has lastFolder and setLastFolder under a key, and I'll use "Export" here the same way the load and upload windows use their own keys. Both do nothing unless remembering is on, and lastFolder returns empty when the folder is gone. So when nothing is remembered, I fall back to the bare title. Otherwise I join the folder and title with QDir::filePath.

Recording in exportTo rather than after the dialog also covers callers that call exportTo directly. The test does exactly this: it exports list.xlsx into a temp dir, then expects lastFolder("Export") to equal that dir's absolute path. With remembering off, it expects the value to be empty.